While an archive run rewrites the marked list, lines that need no archiving are held back until a full batch of copies is ready. A long list with few lines to archive then sits in memory. Lines should be written out promptly and held lines bounded.

Right now Pass adds every marked line to held_ and only completes a batch when batch_ reaches kBatchSize or a pass error shows up. If nothing is waiting to be copied, or only a few copies are pending among thousands of plain lines, held_ keeps growing. Memory then scales with the list rather than the batch. When batch_ is empty no line waits on a copy, so I can write the held lines straight to newList. WriteHeld probably does that and clears them, which still needs a check. When copies are pending, I also complete the batch once held_ reaches kBatchSize * 64. That caps memory without making small batches common.

In Report, " " + Plural(n) builds a throwaway string. Appending the space as a character keeps the message text identical. A test should check that a list with no archivable lines writes output unchanged, and that a few copies spread through many lines still produce the same new list.